When the game starts full screen, or goes full screen, the compositor can send a size change with the screen's size before SDL marks the window as full screen. The game then takes that as the player's window size, so leaving full screen leaves a screen-sized window instead of the one chosen for the desktop. Leaving full screen should give back the real windowed size.

Today, on SDL_WINDOWEVENT_SIZE_CHANGED, translateWindowEvent calls noteWindowedSize whenever SDL_GetWindowFlags shows none of fullscreen, maximized or minimized. The window flags lag behind: a compositor can size the game's full-screen window before SDL sets the fullscreen flag. That screen-sized value gets remembered as windowedWidth_/windowedHeight_, and leaveFullScreen later restores it. The game already keeps its own intent in fullScreen_, and that is set before SDL catches up. So I also require !fullScreen_ before noting the size, and I keep the flag check for maximized, minimized and SDL-side fullscreen.

Related fixes go with this. The window should be sized to the screen only on X11, because elsewhere that size becomes the one it returns to. A window that was maximised before full screen should be maximised again afterwards. A test should clear SDL's full-screen flag while the game still counts itself full screen, then send a 1024×768 size change and call setFullScreen(false). It should expect the chosen 800×600 from windowedSize and from the actual window size.